The sync-state column shows each state as a pairing of an icon and a label key. In ShowSync that pairing sits in a long switch where each case sets the same two variables, so the mapping is hard to read and easy to get wrong when a state is added. I want the mapping kept as one compact, declarative list of states. Unknown values should still show the question icon and "Unchecked" label, and what is displayed must not change.

Today ShowSync starts icon at SP_MessageBoxQuestion and key at "DM_LABEL_Unchecked". It then switches on value over svSynchronized, svUnsynchronized, svDownloading, svInstalling and svStopping, and each case overwrites both. After that, L(key) gives the text, and the existing code leaves a row untouched when nothing changed, because the window's timer redraws every row ten times a second. The switch repeats the same two assignments five times. That is all the function really encodes: one pair of values per state. I'll move the pairs into a function-local static const array of small structs holding the value, the icon and the key, and loop over it.

A plain array fits better than a map. There are only five entries, so a linear scan costs nothing even at that redraw rate. A static array is built once, and it keeps each state's icon and label on one line, side by side. The defaults stay as they are, so an out-of-range value still falls through to the question icon and "Unchecked". The sv values probably don't repeat, so matching every entry without breaking out gives the same result. Nothing after the lookup changes. A test should check that each of the five states, plus an unknown value, produces the same icon and translated text as before. It should also check that a null item still returns early.